The kits table filters its rows at every keystroke, and a sort chosen by clicking a header has to survive that typing, together with the chosen kit. The sorting proxy that the tables share has no way to show only some rows. It should let a caller name the source rows to show and keep them in the current sort's order, with ties in source order in both directions. It should show every row again when the filter is cleared, or when source rows are added, removed or reset, because the row numbers would then name other rows.

StableSortProxy today only sorts. It reads the sorted column's values once into a Keys struct holding one SortKey per source row, and it drops those keys whenever the source's rows, columns, texts or sort values change. It has no filtering of its own, so a filter that changes at each keystroke would have to touch the source model. That probably throws away the keys and everything the table read from the rows, and it risks losing the sort.

I want the source to stay as it is and the proxy to accept only a named set of source rows through filterAcceptsRow, backed by a per-row bool vector and a flag. Setting the filter acts as a reset. I also want to replace the per-row SortKey with a rank: each row's place among all rows, with equal values sharing a place. Sorting a subset then compares only ints, and the work is done once until the source changes. A regular-expression filter on the base proxy cannot express "these rows", and rebuilding the source would undo the caching. The signal list that drops keys goes into a shared helper, because the table's new per-row measure cache needs the same signals so that column widths follow the rows shown.

The edge cases are row numbers past the end or negative, which are ignored, and an empty filter, which shows nothing. That is different from clearing the filter, which shows everything. A dataChanged on SortRole keeps the filter and only re-sorts. An inserted or removed row, or a clear of the model, turns the filter off, and rows added after a clear must all show.

The test should run under QAbstractItemModelTester. It should check that a filtered subset follows an ascending and then a descending sort, with the tied b and d keeping source order both ways. It should check that an empty filter is empty and that clearing restores all four rows. A value change on a shown row must re-sort it, while a change on a hidden row alters nothing shown. Adding a row, removing one, or clearing the model must each end the filter.